When a pixel check passes but the test expected it to fail, for example when pixelIs is negated, the report shows no coordinates or colours, so the failure is hard to diagnose. Both outcomes should describe the pixel's position, its actual colour and the expected colour. The drawing helper should also read more simply.

Right now pixelIs attaches the "(x, y) is …, not …" text only to the AssertionFailure branch. When the check succeeds it returns a bare AssertionSuccess. If a caller wraps it in EXPECT_FALSE to assert that a pixel is not a given colour, the failure output has nothing useful in it. The fix is to pick success or failure from isNear first and then stream the same description onto whichever result comes back. That way the message is there in both directions, and the tolerance and the comparison stay exactly as they are. I prefer this to adding a separate pixelIsNot helper, which would duplicate the formatting.

In draw, the juce::Graphics lives in its own block only to end it before saveImageForReview runs. I want to drop that block so the function reads straight through. Because the Graphics will then still be alive while the image is saved and returned, I need to confirm that the software ARGB context writes straight into the bitmap and that saved images still match what is painted. It would help to have a test that negates pixelIs and checks that the description appears.